The comment above MAX_RENDER_VERTICES reads awkwardly. Its reason, that caps on single commands alone would multiply with the frame's command allowance, sits apart from the per-frame definition it explains. The comment should be reordered so the reasoning is clear to future maintainers.

The comment on MAX_RENDER_VERTICES now gives the per-frame vertex budget first. It then says the budget also ends the loops of short-period dashlines and of infinite or huge terrain bands. Only after that does it explain why a per-frame cap is needed at all: caps on single commands would multiply with the frame's command allowance. That rationale belongs to the definition, not to the dashline and terrain cases, so I want it joined directly to the first sentence with a colon. The other uses and the cost figure, an eighth of a second for the costliest vertices on a software renderer and room for 32768 rectangles, follow after it.

This is a wording change only. The value 1 << 17 stays as it is, and so does every check that uses it. I drop "the loops of" because the sentence reads fine without it. No test is needed, since behaviour does not change.